The add/remove images beside the button row keep their state in which image widget is visible, and they change the row by loading and unloading button widgets, resizing the bar and rewriting the category file themselves. The adder cannot be tested without a real window, and it duplicates row bookkeeping that the mover and the button actions also need. The adder should only turn image releases into changes to the bar's shared state: arm adding, arm removal, append a blank entry, drop the last one and persist it. The behaviour users see must stay the same.

Today ButtonAdder holds the BarWindow, AppPaths and ConfigWriter. Image1_MouseUp decides what a release means by asking which of the three adder images is visible, and showOnly switches visibility. addButton reads the count, refuses above kMaxButtons (100) or when there is no previous button, loads a new Command2 widget, places it beside the previous one, widens the bar and shows it. removeLastButton refuses when the count is 1 or less, unloads the last widget, narrows the bar, hides the remove image and calls rewriteCategoryFile. So the adder is a controller, a layout engine and a persistence step all at once.

The problem is that the widget tree is the source of truth. Visibility stands in for the adder's mode, and the count lives next to the widgets. ButtonMover and ButtonActions are being moved to BarModel, ButtonRow and CategoryStore in the same way, so the adder has to follow. Otherwise two parts would be editing the row, one through the model and one through the window. I give ButtonAdder a BarModel and a CategoryStore and keep BarWindow only in the constructor, which still needs it to connect to adderImages(). The handler is renamed onImageReleased to match onButtonReleased.

The adder's mode becomes m_model.adder(). I compare the released image index with int(m_model.adder()), so I need to check that BarModel::Adder's values line up with the BarWindow adder image indices. If they do not, every release is ignored. A release on an image that is not the current mode now returns without doing anything. In the old code it fell through to showOnly(Resting). A hidden widget should not get releases anyway, so this is probably only a tightening.

The transitions stay as they were. With the exit category showing, nothing happens. A left release on Add calls appendBlank and goes back to Resting, and it still does not save, just as addButton did not. A left release on Remove calls removeLast and saves only if it returns true. The result of save() is ignored on purpose, because the writer reports a refused save to the user. That path then falls through to Resting, as before. On Resting, a left release arms Add and a right release arms Remove. Any other release returns to Resting. kMaxButtons and the "at least one button stays" floor leave this class, so I have to confirm that appendBlank enforces the 100 limit and that removeLast refuses to go below one. If the model does not hold those rules, they are lost.

More has to move with it. Widget creation, placement and bar resizing now belong to whatever reacts to the model, probably ButtonRow. The view has to show exactly the image matching the model's adder value, including hiding the remove image after a removal. addButton was public, so I need to find its callers and point them at the model instead. Whoever constructs ButtonAdder has to pass the model and the store.

A test can drive onImageReleased against a BarModel and a fake CategoryStore, with no visible window. It should pin down these points: Resting with a left release becomes Add, and a right release becomes Remove; Add with a left release appends one entry, returns to Resting and does not save; Remove with a left release drops the last entry, saves once and returns to Resting; removal at one entry neither changes the count nor saves; adding at the limit does nothing; a release on a non-current image changes nothing; and with the exit category showing, every release is ignored.